Database files are now made by creating them under the writer's lock and then syncing their folder, but the fault-injecting test file system cannot fail either of those steps. Tests need to be able to break file creation and folder syncs at a chosen point, so that the recovery paths for a file being made can be checked.

FaultyFileSystem wraps a real file system. For watched paths it counts each step by IoStep and fails on command, and for other paths it simply forwards the call. FileSystem now declares CreateLocked and SyncFolder as pure virtuals, and the wrapper has neither. I will add both in the same form as the existing overrides. CreateLocked counts as IoStep::Create and returns kNoHandle on an injected failure; otherwise it goes through Opened, like Create. SyncFolder counts as IoStep::Sync and, like Sync, reports the result through Passed(done, !done). I am not adding new IoStep kinds, because reusing Create and Sync keeps existing fault plans meaningful: a test that breaks the Nth create or sync also covers the locked create and the folder sync. The header notes this.

Sync currently calls real_.Sync directly. I will route it and SyncFolder through PassSync and PassSyncFolder so that both kinds of sync go through a single helper each. What those helpers do beyond forwarding still needs a look. RenameNoReplace is also new in FileSystem, so I need to confirm that WrappingFileSystem forwards it. Tests should check three things. An injected create failure makes OpenCreating fail. An injected sync failure during SyncFolder sets kWrite. Unwatched paths are not counted.